A service that keeps a main-thread callback, such as a hotkey handler, currently keeps the whose effect registered it alive, and with it parts of the store. It can also deliver actions after that effect has finished. Callbacks should hold nothing of the store, and actions should reach `send` only while the effect is still running.

Today `mainThreadSend` takes `send.context().shared_from_this()` and captures that strong pointer in the returned function. A service that stores the callback, such as the lock hotkey, therefore keeps the effect context alive, and through it probably more of the store, for as long as it holds the callback. The posted action is dropped only when `isCancelled()` is true. An effect that finished normally still lets late calls through to `send`. I'll capture a `weak_ptr` from `weak_from_this()` instead, and get the executor straight from the context, because the strong pointer is not needed to reach it. On the main thread I lock the weak pointer. I send only if it is still alive, not cancelled, and not `hasEnded()`. I need to confirm that `EffectContext` exposes `hasEnded`.

The comment has to change as well. Callbacks that should outlive their effect, like the lock hotkey, can no longer use this helper. Those callers need a look and probably a different path. Tests should check three things: a callback that is kept does not keep the context alive, calls made after the effect ends or is cancelled are dropped, and calls made while it runs are delivered.